The goods-out stock picker should ask a server for only the product fields its rows actually use, not whole records, so it lists faster over the network. The rows must stay complete, including the selling price that ends each goods-out row, and this needs a test.

Today fillPickerList uses scanArchive over the product archive, so every record comes back whole. I plan to switch it to scanArchiveWhere with an empty filter and a list of fields: P::Giacenza, which decides whether a product is offered at all, P::Prezzo, and every column in kProductRowA. This is the only risky part. If the list misses a field, the rows come out blank or wrong, and probably only over a server, because a local scan still reads full records. Goods-out is the direction to test because its rows end with the price, which is the field most likely to be left out.

In the list test cases I am adding a goods-out picker case through the `products` helper. It calls fillPickerList with movementDirection(Direction::GoodsOut) and expects P01 through P11. That is the same set as the unfiltered search, so none of these products has a blank stock field. The test file needs the MovementDirection.h and StockPicker.h includes. The benchmark also gets a Picker list, so the gain can be measured both locally and on the server.